A Bluetooth accessory that the kernel reads is listed under its raw address, while BlueZ and helper programs may name it by BlueZ's identifier or by the address in another case. The same mouse can then appear twice, and its custom name or hidden state can fail to carry over. The kernel's record should use BlueZ's identifier whichever reading speaks, and helper records of the same accessory, in either form, should count as duplicates.

Right now the registry's record of a classic accessory keeps the serial the kernel gives it, which is the address (for example "3c:a6:f6:41:7e:02"). The end-to-end expectation reflects that: it expects `classicSerial` as is. BlueZ, though, names the same device by the identifier built from that address, so matching and everything keyed by serial disagree depending on which source speaks. In the app delegate the item name already folds both forms, which shows that the gap sits in the record itself. I want the record to carry `identifierText` of the address no matter whether the kernel or BlueZ supplies the reading, so the expected list becomes the identifier form, with buds and le as before.

For the duplicate test I add a row where the kernel reads the lower-case address and helpers report the upper-case address plus an unrelated "s1", with another helper record giving the lower-cased identifier. The expected result probably keeps one record under the identifier, then le, then "s1". This pins down that matching ignores case and treats address and identifier as the same accessory. Settings lookups and stored choices also need to accept every form, and probably get their own tests.